Chart axes have three problems. Automatic axis ends sit exactly on the data's ends, so peaks, floors and end markers land on the frame and get clipped. A horizontal axis whose series carry point labels drops the numeric tick labels and swaps in the point labels, so the scale disappears. Negative tick values print with a hyphen, and zero can show as "-0". The wanted behaviour: a small automatic margin, except for series that fill their range edge to edge. Point labels drawn alongside the values, with a value's label dropped only where it would collide with one. Proper minus signs.

Right now CalcMinMax returns the union of the min/max of the active series on this axis, or 0..1 when there is nothing usable. AdjustMaxMin takes those numbers as the automatic ends. An extreme point therefore maps onto the plot's first or last pixel row, and a marker there is cut in half. Separately, TakeSeriesLabels throws away the ticks CalcTicks chose. It replaces them with the sorted point-label positions and their texts in FTickTexts, so grid and ticks jump to the label positions and the value scale is lost.

For the margin I split the data scan out of CalcMinMax into DataRange. It returns whether the range is valid and also reports whether any contributing series wants a margin, meaning it is not StickyEdges. A series on neither of this axis's sides has to be skipped with continue, or its StickyEdges flag would leak in. CalcMinMax keeps its old contract (0..1 fallback) for any other caller. AdjustMaxMin pads by AutoMargin of the range. On a logarithmic axis the range as drawn is in decades, so I pad by that share of log10(dmax/dmin) and apply it multiplicatively. That only works when dmin > 0; otherwise I leave it unpadded. I could pad after tick rounding or in pixels instead, but a data-relative margin keeps ends independent of layout. If only grid-like sticky series are present there is no margin, since they fill their cells edge to edge. A zero-width range gives a zero margin and still falls through to the existing widening further down. An empty range still becomes 0..1.

For labels, I keep FTicks untouched and add FPointLabels. CollectPointLabels gathers them from active series on this horizontal axis that report HasLabels. It keeps only finite values inside FMin..FMax and nonempty texts, then stable-sorts them by value. It also computes FTickHidden. A tick label is hidden when its extent, centred on its pixel and padded by a small gap, overlaps the first-row text of any point label. The first row is the section before TeeLineSeparator. A label starting with the separator has an empty first row, collides with nothing, and sits in the second row. I need real text widths, so the function takes a QFontMetrics, which Chart's Layout builds from the axis font. The call happens after the final CalcTicks and after SetPixels, so CalcPosValue is valid. The vertical axes no longer call anything here. TickText now always returns LabelText. TickLabelShown guards the index range and treats a missing hidden entry as shown.

Drawing changes in the chart: DrawAxes skips labels that TickLabelShown rejects. It also no longer splits tick texts into lines, since only point labels can be multi-line now. Point labels need their own drawing pass, row by row under the axis, which I still have to write in the chart. The header's behaviour notes and the LabelStyle comment should say the values stay and point labels sit beside them.

LabelText normalises zero so "-0" never appears. Then every '-' in the formatted buffer becomes U+2212, which also covers exponent signs. Because the result is now UTF-8, callers measuring it must go through QString::fromStdString, which the overlap check does.

Tests should pin the 3 % margins on a simple line series, e.g. left axis 2−0.15..7+0.15, bottom −0.06..2.06. They should also cover no margin for a sticky series, the decade-based margin on a log axis, and values still labelled alongside point labels with only overlapping ones hidden. Finally, a negative tick rendered with U+2212 and zero as "0". Pixel tests on lines may need tolerance for anti-aliasing changes elsewhere.